Two engine test files each define their own copy of a helper that writes the current state to a temporary saved-data file through OUTDSK and reads it back as bytes. The copies have already drifted: one checks that the result is non-empty and the other does not. The maintainer wants a single shared version that both suites use, so the behaviour matches and later fixes only need to be made once.

Today the invariants test and the parallel test each have a file-local saved_bytes(). Each builds a path in the temp directory from a fixed prefix and the pid. It swaps CH_CONSOLE for a CaptureSink so OUTDSK's console output stays quiet, then restores the old sink. It expects OUTDSK to return 0, reads the file in binary, and removes it. Only the invariants copy also expects the bytes to be non-empty. Apart from that check, the only real difference between the copies is the filename prefix, so I'm taking that as a tag argument instead of having two functions.

The shared test header already holds helpers in tarvex::test, so the function goes there, inline. That header then needs unistd.h for getpid, the filesystem, fstream, sstream and string headers, gtest for the EXPECT macros, and common/channels.h for the sink calls. I'm keeping the non-empty check, which makes the parallel test stricter. That is the right call, because comparing two empty outputs would pass vacuously. Callers pass "tarvex_invariants" and "tarvex_parallel", so the file names stay the same as before. The existing serial-versus-threaded comparisons already exercise the helper, and they should keep passing unchanged.